The eye diagram can only be drawn and fitted for the ideal channel against a target. Now that the lab models recording heads (Lorentzian and erf channels with density, jitter, taps and a predictor), the eye should show a head's readback before the equalizer. Its vertical range should be fitted to that readback, not to the target's few levels.

Today the eye test helper sets `s.target` directly on `EyeSettings` and hands the target to `FitEye`, which sizes the picture from the target's levels. That works for the ideal channel only. A head's readback is a continuous waveform shaped by density and jitter, so its range cannot come from the target. The channel description is moving into a `chain` member of the settings, which holds the target and probably the head's parameters. `FitEye` will take a range computed from that chain by `engine::RangeOf`. The tests have to follow that. The helper writes `s.chain.target`, and both callers pass `engine::RangeOf(s.chain)`. The chunk-batching test no longer builds a standalone default `Target`, because the default chain already carries one.

I prefer deriving the range from the whole chain over adding head parameters to `FitEye`. That way the GUI and the command line size the eye the same way. The existing tests should still pin down the ideal-channel behaviour: openings at the sampling instant, and batches of chunks adding up to the whole eye.